The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Long expressions and argument lists wrap in different styles. I want the whole codebase brought to one uniform formatting style so that reviews stop showing whitespace noise and the code reads the same everywhere. Behaviour must stay exactly the same.

In `CMemAllocator::Commit`, the `new CMediaSample(...)` call aligns its continuation arguments under the opening parenthesis. This pushes the pointer-arithmetic expression across two lines even though it would fit on one. The related sources show the same drift: single-line bodies such as `GetPin` and `AddRef`, conditions broken early, and ternaries wrapped mid-expression. This is what a line-width and brace policy that was never applied uniformly looks like. The fix is to run the formatter over every file with one agreed configuration, which seems to use a wider column limit, no short functions on a single line, and breaking after the opening parenthesis when arguments overflow. Hand-editing individual spots would not work because the drift would just come back.

Nothing semantic should change. The sample still gets `first + unit * i + cbPrefix` as its buffer and `cbBuffer` as its length, and it is still pushed onto both `m_samples` and `m_free`. The existing tests are the check: they should pass unchanged, and a formatter check in CI would keep things from drifting again.